The pair menu's pop-out anaglyph command does nothing useful today. Users need a dialog for it that is built on the easy adjustment dialog. It should have a horizontal-perspective page where each side can be shifted and both sides can be started at 45 degrees.

Today EasyAdjustDialog has a single form. Its constructor takes the parent, the PairDocument and the starting AlignmentValues, and the title is always "Ajustement Facile". The tabs are Basic, Barillet, Perspective_V and Perspective_H, and the last one holds the perspective rows, focal length, canvas growth and the reverse checkbox. The pop-out command needs nearly the same dialog, and a second dialog class would duplicate all of that. I plan to add a defaulted bool popOut to the constructor so the existing caller stays unchanged. In pop-out mode the title changes, the horizontal page is renamed and moved ahead of Perspective_V, and that page gets a start button that sets both perspectiveH values to 450.

Each side also needs a shift control. I am adding an array member shift_[2] of spin boxes with a range of -100 to 100. They write perspectiveShift on the left or right side and are ignored while showing_ is set. The array starts empty, so in normal mode its entries stay null. Show() therefore has to set them only when they exist, or it will crash in normal mode.

The main window routes the new command id through the same case as easy adjust, starts canvasGrowth at 5 and enables the command only for pairs. A test should check that normal mode still has the old tabs and title. It should also check that the start button and the shift boxes update the values.